The tests still include the old frame_loop header, which is being retired now that the frame clock lives under source/base. They also write distances and angles as bare magic numbers such as 1555456. Move them to the new home and name the units so the intent is readable.

This threat-tone test includes "source/frame_loop.h". That header is probably what the fixture uses for frame timing, and it now comes from "source/base/frame_clock.h". So I swap the include, keeping the list alphabetical: base/frame_clock sits between avionics and drone. In AFiledThreatSoundsItsClassesTone the threat is placed at aircraft.position.y + 1555456, and nothing says that number is a nautical mile in world units.

I'd rather use the NAUTICAL_MILE constant from "library/maths/units.h" than a local constant. Other tests have the same literal, and one wingman test also has 11930465.0, which becomes DEGREE, so a single shared definition keeps them from drifting. The value has to stay exactly what the literal was, or the threat moves and the expected tone rows 25 to 29 could change. The test should keep showing that only c.row plays. The other tests that still include frame_loop.h need the same header swap.